Several table-declaration files each define their own private helpers for building character and numeric field descriptors. One of them even spells out full FieldDescriptor initialisers inline for date and memo fields. The copies drift apart and make every new table file repeat the same boilerplate. Field construction should go through one shared set of helpers so every table declaration builds its fields the same way.

In the utilities file that declares BATRUN and NOTESTB, a local `text(name, width)` helper builds a FieldDescriptor by aggregate initialisation with kCharacter and trailing zeros. NoteDate and NoteRemark are written as raw `xbase::FieldDescriptor{...}` literals for kDate width 8 and kMemo width 10. Another table file has its own `text` and `number` helpers, though those already go through master's `field`, and it uses master's `dateField`. master/table_fields.h already offers `field`, `dateField` and `tableDecl`, so the natural move is to add `numberField` and `textField` there beside `dateField`. Then I drop the local copies in both places. In this file I include master/table_fields.h, pull in `dateField`, `field` and `textField`, and replace the memo literal with `field("NoteRemark", FieldType::kMemo, 10)`, since a dedicated memo helper isn't worth adding for one use. I leave this file's TableDecl assembly alone. The other file's `table` can switch to `tableDecl`.

The main risk is that `field` fills the descriptor differently from the old literals, for example in decimals or the trailing zero slot. I need to check its defaults match the `0, 0` these literals used. NoteDate keeps width 8 through `dateField`. A test should compare the BATRUN and NOTESTB field lists (names, types, widths, decimals) against the previous values, and check that the NOTESTB1 index expression is unchanged.